Four of the icon painters in this file draw an unfilled circular arc: arco, ruota, distanzaAngolo and logo. Each one spells out the same steps by hand. It builds a path, moves to the start angle, adds the arc, sets the pen, clears the brush and draws. Only the rectangle, start angle, sweep, colour and width differ. The copies make the painters harder to read, and a fix to how arcs are stroked would have to be made four times. I want this drawing done in one place, with every icon looking exactly as it does today.

Today each of the four painters builds its own QPainterPath called tratto. It calls arcMoveTo on a QRectF at a start angle, then arcTo on the same rectangle with the same start angle and a sweep. Then it calls penna with a colour and width, sets the brush to Qt::NoBrush and calls drawPath. The values that change from one painter to the next are the rectangle, the start angle, the sweep, the colour and the width. Concretely: arco uses (2.5, 4.5, 11, 11) from 0 through 180 in inchiostro. ruota uses (2.5, 2.5, 11, 11) from 90 through 270. distanzaAngolo uses (-5, 6, 14, 14) from 0 through 48 in rosso. logo uses (12, 24, 40, 40) from 200 through 140 in giallo, with width 4. The rest use width 1.5.

I'll add a small free function next to vertice and punta, following their style. It takes the painter, the rectangle, the start angle, the sweep, the colour and the width, and it runs the same sequence internally. Passing the rectangle once also removes the chance that an edit changes one of the two copies inside a painter and not the other.

I considered leaving pen setup to the callers and having the helper only build and draw the path. That fits the current code poorly. Every site sets the pen right before drawing the arc, and most painters call penna for each stroke anyway. I also considered a variant that returns the path, but no caller does anything with the path except draw it.

Two details need care.

penna is called here with three arguments. logo calls penna elsewhere with an explicit Qt::SolidLine. Inside the helper I'll call penna the same way the old arc code did, with no style argument, so whatever default it has stays as it is.
- **Painter state.** The helper leaves the painter with the new pen and no brush, just as the inline code did. Code after the call sees the same state. In ruota, punta runs afterwards, and in arco, vertice runs afterwards. Both likely set their own pen or brush, but I should check that they don't depend on the state the arc leaves behind. That dependency would be the same as it is now, so nothing changes there.

A test should render each affected icon at a fixed size and compare the pixels with the output from before the refactor, covering arco, ruota, distanzaAngolo and logo. The point is that the result is identical, not just similar. If icona can render to an image offscreen, those four images are enough to pin the behaviour.